When CGeoMosaicPLine draws without symbolization, each vertex gets a small cross marker. For points near the limits of the integer coordinate range, adding or subtracting the half-size overflows. The arms then come out wrong or missing. Points at the extreme edge of the coordinate range should still get a proper cross, with the arms clipped to the representable range rather than wrapping.

The `cross` lambda in OnDrawWithoutSymbolization computes the arm endpoints as `p.x - h`, `p.x + h`, `p.y - h` and `p.y + h` in plain LONG arithmetic. CPoint's members are LONG. When a point sits close to INT_MIN or INT_MAX, those sums overflow. That is undefined behaviour, and in practice it wraps to the opposite end of the range. MoveTo/LineTo then draw a line across the whole plane, or an arm in the wrong direction, instead of a short stub.

I am saturating each offset. I widen the coordinate to int64_t, add the signed offset, clamp to [INT_MIN, INT_MAX], and cast back to int. A small helper inside the lambda keeps all four calls symmetric. The headers for std::clamp, INT_MIN/INT_MAX and int64_t need including. Skipping the cross near the edge is the alternative I'm rejecting, because the marker should still show at least the arm that fits. A test should place points at INT_MAX and INT_MIN on each axis. It should check that one arm collapses onto the point while the other extends by h toward the interior. Ordinary points should still get symmetric arms of length h.